When a workbook opens read-only, every refusal says the same thing: "another program holds it. Close it there and open it again here". That is often wrong. The workbook may have been opened read-only on purpose, a write-reservation password may protect it, or its file or folder may not be writable. Users get told to close a program that does not exist. Refusals should give the real reason and say what to do about it.

Today `Workbook::open` sets `d.readOnly` in three places. `load` sets it when a reservation password exists but none was given. It sets it again when the options ask for read-only. The third place is here, when `WorkbookLock::acquire` fails. All three paths end in the same bare boolean, so the callers building refusal messages can only guess, and they guess "another program holds it". I want the workbook to record why it is read-only and to give that reason in words. The cut, update and registration messages can then drop their fixed explanation and put the reason in brackets after "is open read-only".

The lock path needs care because a failed acquire means two different things. The file may be in use elsewhere, or the file or folder may not be written. I will put the acquire in one helper on Impl. When it fails, the helper asks `WorkbookLock::isInUse` to tell the two cases apart, and both `open` and `saveAs` call it. In `saveAs` there is a catch. Saving to the same path only renews the lock, and `readOnly` follows the lock. Saving to a new path must clear `readOnly` first, then lock, so the reason comes only from the new lock. I also make `readOnlyReason()` return None whenever `readOnly` is false, because a stale reason may remain after `saveAs` clears the flag. Tests should cover each reason and its text: opened read-only, reservation without password, held lock, unwritable folder. One more test should save as a new path and check that the old reason is gone.